Several test files each define their own copy of a helper that reads a whole file into a string, and two also copy a check for whether a tool is on the PATH. One file even names it differently. The tests should share one definition so the copies cannot drift apart.

This test file, the one covering frame pacing and refresh rates through the runner, defines its own ReadFile in the section above Field. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in the movie tests, the signal and shutdown tests and the installed-game tests. That last file calls it Read and also carries its own OnPath. I'm moving these into a shared support header that each test includes. I'm not keeping the local definitions alongside the shared one, because the duplicates are the problem being fixed.

In this file I add the include next to the other project headers and drop the local ReadFile. Callers keep the same name and signature, so nothing else here should need to change. I still need to check whether the shared ReadFile lives in a namespace that unqualified calls in the anonymous-namespace tests can reach. I also need to confirm that includes such as fstream and sstream are still needed here, or still pulled in elsewhere. The build system must link or find the new support header. The existing tests passing unchanged is the check.